The sources no longer follow one layout. Include blocks are out of order: "commands.h" sits after the kit headers in some files, and session and windows headers are interleaved in others. Many lines run well past 100 columns. One-line function bodies sit on the same line as their signatures, next to others written in full. This makes reviews noisy and hides real edits among reflows. I want the packet window code, its tests and the neighbouring shell files brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the packet window source opens with "commands.h" placed after the kit and static text headers. Several calls are longer than 100 columns: the TInputLine constructions with validator(AddressPicture()) and validator(std::string(kPktDatePicture)), the any and msg computations in buildMsgPane, the TColorText constructions for the address and subject lines, and the EnableCommands list in OpenPacketWindow. FindHeaderPane and FindMsgPane are each written on a single line. None of this is wrong at runtime. It only makes the file harder to read and to diff. The same drift appears in the application shell, the menu definitions and the packet window tests.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author's editor did. I want to settle on one mechanical style and apply it everywhere at once, so that later changes show only logic. The reflow matches what a formatter probably produces with a 100-column limit, sorted includes within each block, and short functions not kept on one line. I would rather run the tool over the affected files than hand-wrap a few lines. Hand edits would drift again, and a tool run can be repeated and checked in review.

Concretely, the include block becomes alphabetical, so "commands.h" moves to the top of the project includes, right after the file's own header. Long constructor calls break after the assignment or after a comma. The TLabel carrying the key hint is re-indented, but its adjacent string literals stay byte-for-byte the same. FindHeaderPane and FindMsgPane get their bodies and closing braces on their own lines. The EnableCommands initializer list keeps the same seven commands in the same order. Elsewhere the same pass sorts the dialog headers in the shell file, expands the TEditorApp destructor, rewraps the conditions in GetPalette, GetEvent and Idle, and rewraps the menu items. In the test file it reorders the session includes, rewraps two EXPECT_EQ calls, and drops a doubled blank line.

I need to watch a few edge cases. Reordering includes is only safe if every header is self-contained. If one of them quietly depended on "commands.h" or on session/header_data.h coming first, the new order could break compilation, so each reordered translation unit still needs a build to confirm. The string literals split across lines rely on adjacent-literal concatenation, and the hex escapes such as \xB3 must stay where they are. A formatter never touches literal contents, but I will check the hint text anyway. Macro and lambda bodies, like the count_if predicate in WindowCount, only move and keep their tokens.

Since other files get the same treatment, I should format everything in one pass rather than piecemeal. That way the style is uniform and no later change has to carry unrelated reflow. Committing the formatter settings alongside is probably worth doing so contributors get the same output.

For testing, there is nothing new to assert, because behaviour must not change. The existing packet window tests should pass unchanged after being reformatted. That includes the check that row 21 shows the key hint padded to 77, the message list line comparisons, and the LastMsgIndex expectation of 2. Those tests confirm the string and the logic survived. A clean build of all touched files confirms the include reorder is sound.